The About box test hard-codes German strings inline: it checks the exact window title, the start of the about text, and one sentence inside it. Other window tests are moving to a shared transcript of what each window shows. The About box should follow suit, so its title and full text are recorded and reviewed in one place rather than as scattered string checks.

Inside the whenModal callback, the test casts the modal to CAboutDlg and compares windowTitle() against a literal. It then checks the aboutText label only partly, with a startsWith for the version line and a contains for the program description. So most of the text goes unchecked, and any wording change means editing C++ literals. The main dialog test already drives its checks through a scenario of Row entries. I'm taking most of the expected values out of those rows too, so the values probably live in a recorded transcript. I'll do the same here. I build a Scenario on the about dialog with the test's ui and run two looks, "title" and "aboutText". The whole label text then gets captured instead of two fragments.

The lambda has to capture this, because ui is a member of the fixture. The logo checks (a non-null pixmap, 196×148) and the OK button being default and clicked stay as direct assertions. They are about structure, not text, and I'd rather not stretch the transcript to cover them. I still need to check that Scenario understands "title" and "aboutText" for a plain dialog with no extra look function. I also need to check that the recorded transcript keeps the exact title and the full text, line breaks included. Otherwise the test checks less than before.